The image list's Add no longer returns a bare identifier. It returns a result that can report failure and must not be silently dropped. The translators-file copy tests still treat it as a plain int or ignore it, so they no longer build cleanly. Even where they do, a failed add would only show up later as a confusing mismatch. These tests should check each add, and take the identifier only from a successful one.

This file calls GetImageList()->Add in three places. Two discard the return value. One seeds the new file's pool with a "first" image before the copy test. The other gives the empty text list its "Lonely" image. The third is the fixture's SetUp, which adds four 400000-byte noise images with seeds 1 to 4 and pushes each returned identifier into IDs. Under the result-returning Add, dropping the value is no longer acceptable, and pushing it into a vector of ints needs an explicit unwrap.

Where the value is only a side effect, I wrap the call in EXPECT_TRUE. A failed add then becomes a reported failure at the point it happens. I use EXPECT rather than ASSERT because later assertions in those tests already depend on the pool contents, and continuing gives more information. Where the identifier is needed, I unwrap the result through the shared test-support helper that the other image tests now use, with 0 as the fallback. Other tests expect the first identifier to be 1, so 0 is probably never a real identifier. A failed add in SetUp then surfaces as a clearly wrong ID in whatever test uses it, not as a crash. I use the shared helper instead of a hand-rolled check inside the loop to keep this file consistent with the sibling test files.

The only other change this file needs is including the support header. The existing expectations are unchanged and still pin down the behaviour. Copies must follow the existing pool image under the next free IDs, and empty lists must still keep their label, comment and image.